When Wareloom's windowed mode runs on a desktop whose language uses a decimal comma, the numbers it writes into generated pages, settings files and the order scripts' data come out with commas. Other programs then misread them. Those numbers should always use a decimal point, whatever the user's language.

In RunWindows, constructing QApplication makes Qt adopt the user's locale for the whole process, and that includes the C library's LC_NUMERIC category. After that, printf-style formatting of floating-point values, and probably parsing with strtod and friends too, follow the desktop language. A German or French setup therefore writes "3,5" where the page, settings and script consumers expect "3.5". The headless path does not construct QApplication, so it likely never shows the problem. That is a guess I still need to check in the rest of main.

I could hunt down every place that formats a number and give each one an explicit locale. That touches many call sites and is easy to miss for new ones. Instead I'll reset only LC_NUMERIC to "C" right after the QApplication is built, because Qt's locale change happens inside that constructor. Leaving the other categories alone keeps the user's text encoding and collation intact, and Qt's own QLocale-based display is unaffected. I should check whether any C++ streams imbue std::locale("") separately. A test should run windowed mode under a comma-decimal locale and assert that the written settings and page numbers contain points.